When the data code page is UTF-8, a product code, name or note can pass the storability check and still not fit its field in bytes. For example, a 40-letter Cyrillic name is 40 characters but takes more than 40 bytes. The stored text then gets cut in the middle of a letter. The entry should be refused with the field named, as unstorable text already is, and single-byte code pages should behave as they do today.

Right now `CanStoreText` only asks `SurvivesCodePage` whether the text round-trips through the data code page. That question has nothing to do with length. The entry controls limit characters, which is fine when every character is one byte, because the field keeps its leading bytes intact. In UTF-8 one letter can take several bytes, so a name that is legal by character count can overflow `Size()` and lose half a letter at the cut. I don't want to tighten the controls' character limit, since that would penalise single-byte pages. Instead I'll compute once in `SetDataCodePage` whether the page is single-byte, using `platform::SingleByteCodePageTable`. Only on multi-byte pages will I compare `ToDataCodePage(text).size()` against the field's size.

Because of this, `CanStoreText` needs the target `TStringField`, so `TEditModes::TextsStorable` has to pass the goods Code and Name fields and the moves Note field along with each label. The tests should cover three cases: a 40-letter Cyrillic name is refused under 65001, the same name is accepted under 1251, and a shorter UTF-8 name with guillemets still fits.